The benchmark suite measures Blowfish block encryption and block digesting, but it has no measurement for how protocol version 2 seals a block record with AES-256-GCM on the secure channel. Block batches are now sealed that way on the send path, so we need a throughput benchmark for sealing a full-size block. That lets us compare its cost with the version 1 cipher and watch for regressions.

The benchmark file has encryptBlock, which times Blowfish over a sample block and reports bytes processed, and digestBlock. Nothing times the version 2 record seal, which the batch writer now uses for every record when its stream has a channel. I am adding sealBlock next to encryptBlock and shaping it the same way. It initialises the crypto library, builds a crypto::SecureChannel from two 32-byte strings, takes the send-side blockSealer(true), and seals the sample block into a buffer of kBlockSize plus crypto::kChannelTagBytes, since a sealed record carries the tag.

The seal is bound to a crypto::BlockPlace, so I set plainLength to kBlockSize. I also bump position on every iteration so each call seals under a different place, as consecutive records would, rather than repeating one place. DoNotOptimize on the output keeps the call from being optimised away. SetBytesProcessed counts plaintext bytes, as encryptBlock does, so the two figures are directly comparable. The file needs includes for <vector> and the SecureChannel header. This is a benchmark, so there is nothing to assert beyond it building and running.